Importing a declaration file with long lists is far slower than it should be. Files can carry hundreds of thousands of list rows, and reading them costs much more than the data warrants. Separately, a share written with an exponent, as older files do ("9,99999997475243E-7"), can come out one step away from the nearest double, so the value stored differs from the one written. I want large files to import quickly, and every share, however it is written, to read as the correctly rounded double. The accepted input, the refusals and their messages must stay as they are.

The reader now builds a fresh QVariantMap for every list row, keyed by child name. It also allocates a new QString for every value element through text(), and keeps a vector of optional Read structs per row. Every share goes through toReal, which trims, searches for an exponent and hands the text to QLocale's general conversion. Before the parser runs, readXml scans the whole byte array twice, once for the bytes of U+FFFE and once for U+FFFF. For a few rows none of this matters. For hundreds of thousands of rows the per-row map, the per-value allocations and the general number conversion dominate.

The exponent case is a correctness bug, not just a cost. The mantissa is first parsed into a double. It is then printed back with 17 significant digits, the exponent is appended, and the result is parsed again. That rounds twice. I will keep the existing validation of mantissa and exponent, but build the string for the conversion from the mantissa's own characters: digits kept, a leading minus kept, and the separator turned into a point. The digits as written then get one rounding only.

For the common share I add a fast path before the general conversion. It accepts an optional leading minus, digits, and at most one comma or point with digits on both sides. The accumulated integer must stay below 1e15, so leading zeros do not count against the limit, and there may be at most 22 decimals. Under those bounds the digit value and the power of ten are both exact doubles, and one IEEE division gives the correctly rounded result. Anything else falls through to the general path: blanks inside, 16 or more significant digits, 23 decimals, an exponent. So does negative zero, so that the general path decides what it becomes. The input is trimmed first, as before, so surrounding blanks still work. I prefer this over tuning the QLocale call because that call is the cost itself.

For the rows, the list storage in the document header becomes one flat array of QVariant per list, addressed by the child's position. The reader appends a row of nulls and writes values into their slots. Text is read into buffers that persist across rows, one per known child plus a discard buffer. A seen flag and a line number keep the rule that the first element of a name counts. Later duplicates and unknown elements are still read, so a nested element is still refused, but their text is thrown away. Defaults for missing text, memo and share values go into the same slots, and a missing integer is still refused with the line of the row or of the empty element. The storing side has to read these rows by position now, not by name. That code, and the document's new constructor that sets each list's width, need to change together with this.

The character scan becomes a single memchr pass for the byte EF, which is rare in Cyrillic UTF-8. Each hit is checked for BF followed by BE or BF. The line is counted only when a character is actually refused, so the message stays the same.

Tests should pin shares to the exact nearest double. QCOMPARE on doubles is fuzzy, so the comparison should be an exact equality that prints 17 digits on failure. They should cover both paths: a tenth, a negative value, surrounding blanks, 15 and 17 significant digits, 23 decimals, and leading zeros. A file with many list rows should prove that order, values and consecutive keys survive the import.